Each command-line command that talks to the online backend (cloud, ia, synchroniser, compte) builds its own configuration, session storage and Supabase client. That wiring is duplicated, and the desktop application is about to need the same thing. It should live in one place so every caller obtains the client the same way.

Right now `commandeCloud` reads `ConfigCloud::duProgramme()` and checks `active()`. When the backend is inactive, "etat" prints `{"actif": false}` and every other action returns the "not configured" error. Otherwise it builds a `StockageSession` over `platform::Coffre::instance()` and constructs a `ClientSupabase` from both. The ia, synchroniser and compte commands repeat the same steps. I am moving that into a single `cloud::ClientProgramme` that owns the storage and the client. Its `client()` returns null when there is no backend. Each caller except synchroniser then tests that pointer in place of `config.active()`, and each takes a reference or pointer from it. I keep the `ClientProgramme` alive for as long as the client is in use, because the client refers to the storage it owns.

The application shell will probably hold one as `cloud_`, next to `Compte` and `Synchro`. Tests should check two things. First, that "etat" without `VD_URL_SUPABASE` still prints `actif: false` and exits 0. Second, that any other action without a backend still returns the same error message.